The --treeview box does not look like a tree. Each row is only pushed right by its depth and shown in a flat radio list, so there are no lines from parents to children and deeper structure is hard to follow. I want --treeview to show the rows as a real tree, fully expanded, with connecting lines. Exactly one node should be markable, as in a radio list, and Space should never clear it. OK should answer the marked node's tag, or nothing when no node is marked. Cancel and Esc should behave as they do now.

Today runTreeView builds each item as a string of 2 × depth spaces followed by the item text. It keeps those strings alive alongside a vector of pointers to them, and fills a bool array allocated with new[] and freed by hand. All of this goes to CurTDialog::showList in RADIO mode. Depth is only whitespace, so the list cannot draw branch lines or show which row is a child of which. The fix is to stop faking the tree and hand the rows to the tree box. CurTDialog::showTree with a TreeSetup takes the raw item texts and a parallel array of depths, and works out each node's parent as the nearest earlier node that is less deep. The padding strings go away. The marks move into a value-initialised unique_ptr so the manual delete goes too.

I can't use the tree's ordinary check marks, because they pass down to children and up to parents. That is wrong for a single choice. So CurTree gets a single-check mode. In it, checking a node unchecks the one checked before, nothing passes up or down, and the mark is drawn as "(*)". Space in that mode always checks and never clears. Two details matter. First, addNode must not let children of a checked parent start checked. Second, clear must forget the single checked node. How showTree applies several rows given as on at the start still needs a look. If it checks them in order through setChecked, probably only the last one stays marked.

The answer loop, the rows + 6 height and the mapping of chosen to BOX_ESC, BOX_OK and BOX_CANCEL stay as they are. Tests should pin down several things. Nested depths should give the expected parents. OK should return the marked node's tag, or an empty answer when none is marked. Space on the marked node should keep it marked. Marking a parent should leave its children unmarked. Cancel and Esc should give their statuses and no answer.